A lifetime run always goes on for its full set duration. Users want to be able to have a run end on its own once a condition on the readings is met, for example when the pixels have dropped to a chosen level, and not have it hold the outputs on until the clock runs out. Two further problems matter too. When a serial error ends a pass partway, the readings that pass already took are lost. And a multi-pixel run can include a pixel the board cannot switch, which mixes pixels in every reading.

Right now the engine leaves its loop only when the duration has passed, when stop is requested, or on a serial-port error. The batch is a local inside each pass. So when pixelOn or toggleAllPixels fails midway, linkFailure returns and the readings gathered so far in that pass are thrown away. There is also no way for a caller to judge a pass and end the run cleanly. Stopping from the GUI would be too late: the answer crosses threads while another pass may already be starting.

I'll add an optional end condition, a std::function taking the pass's LifetimeBatch. It runs on the worker right after the batch is handed over. A true result ends the run as if its duration had passed: outputs off, return true. The caller sets it before createWorker, and measurement moves it into a local and clears the member, so it only ever applies to one run. I'm keeping it out of the settings dictionary because it is a callable, not a stored value.

The batch moves out of the loop. A handOverPass helper emits it whenever the pass ends normally, even when it is empty, because an empty pixel list still marks each due time. On failure it emits only if the batch has readings, since the files pair with pixels by position. Separately, when the list has more than one pixel, a pixel with no board switch is refused up front: the run ends as Failed and InvalidValueError is thrown. The header comments need updating to match. Tests should pin down that the condition ends the run with outputs off and a true result, that it does not carry over to a second run, that a partial batch is handed over before the link failure, and that the refusal happens before any command is sent.